The benchmark program has no figures for two search costs we now care about. The first is a day folder whose recordings sit inside sub-folders named like recordings, with ".flv" names, as disk copies and recovery tools make them. The scan enters each sub-folder, and nothing checks that its cost grows with the number of folders rather than with the square of it. The second is memory: nothing reports how much resident memory one very large search peaks at, or whether a match search in the same folder stays below a plain one. Both should be measurable on their own and give met/missed figures.

Today the bench can run read, steps, search, open, info and the corpus figures, chosen with --only. BenchSearch times flat day folders and reports a growth ratio between two sizes. It never builds nested sub-folders, so a scan that goes quadratic when it descends into folders named "copy_00001.flv/" would slip past it. It also reports only time, never memory. A search over a hundred thousand groups could hold far too much at once, and we would not find out.

For the nested case I am adding BenchNestedSearch, modelled on BenchSearch. It builds nested day folders of 1000 and 2000 sub-folders with 10 recordings each, using a NestedDayFolder helper in the media-making code. It runs one unmeasured OursSearch to warm the page cache, then takes the median of nRounds, prints each time, and records a growth figure. Doubling the folders should cost at most 2.6 times. That is linear with some room for noise, and well under the 4 times a quadratic scan would show. The helper names groups of four channels, 4 s apart, so that none merge and the group count stays plain.

Memory is harder. VmHWM is a high-water mark for the whole process, so measuring inside this process would fold in everything the earlier benches allocated, and the second search would inherit the first one's peak. Each search therefore has to run in a fresh process. The program already re-runs itself for the file-information figures through --search-child, so I am adding a similar --peak-child mode that takes a kind ("plain" or "match") and a path. The child reads VmHWM from /proc/self/status before and after calling ZAZAVO_SearchFile or ZAZAVO_SearchMatchFile with CountGroup. It prints the two values and the group count on one line. The parent launches /proc/self/exe through popen, quoting the paths, and reads the line with fscanf. It fails if it does not get three values, if pclose is non-zero, or if either reading is not positive. The "before" value is printed too, so the baseline from libraries and the ffmpeg setup can be told apart from the search's own growth.

The folder for this is OneChannelFolder. It holds 100000 one-channel recordings 4 s apart, 20000 a day, so every file is its own group. It also returns the first file for the match search. BenchMemory checks that the plain search reports exactly nFiles groups and the match search exactly 1. Without that, a search that quietly found nothing would pass any memory target. The targets are at most 150 MiB for the plain search, and for the match search no higher than the plain one's peak, since it finds one group in the same folder.

Other things to touch. The Options struct gains peakChild and peakPath, and the parser takes two arguments after --peak-child, checking i + 2 < argc. main dispatches to PeakChild before it creates the media folder, just as it does for searchChild. The --only list in both the header comment and the usage message gains "nested" and "memory", and the header explains the child-process memory figures. PrintMemory pushes a Figure into g_figures so the summary counts these figures like the others.

Edge cases: VmHWM exists only on Linux, and PeakResidentKiB returns -1 when the line is missing, which the parent treats as a failure. Building 100000 files is slow, but the ".done" marker lets later runs reuse the folder. The test that matters is the run itself: the growth ratio, the group counts, and the two memory targets.